The batch tools (rename, file name to tags, find and replace, CSV export) are missing from the editor window's Tags menu. They need to be offered there. Before one of them changes files, the panes' unsaved edits must be kept. Afterwards the panes must show the result, and a shared progress sheet must report long runs.

Today VXEditorHost is an abstract interface with pure virtuals such as postBottomNotification and reloadLibraryData. The batch tools need more from their host than that. They must push every pane's unsaved edits into its file before changing files in memory, refresh the panes for a file afterwards, know which file is shown, step to the previous or next file, and drive a progress sheet. I add these as virtuals with empty default bodies, not as pure virtuals. A host without batch tools then keeps compiling and simply does nothing. shownFile defaults to selectedItem(), which is the sensible fallback.

MainWndController overrides the progress trio and gains the rename, filename-to-tag and find-and-replace controllers and a CSV export. Its Tags menu also gets the tool actions through buildBatchToolMenu. Whether MainWndController also overrides serializeEditPanelToItem, flushEditPanelWithItem and the navigation calls still needs a look, since without those overrides the tools would silently skip them. A test should check two things. A bare host calling the new methods does nothing harmful, and shownFile matches selectedItem by default.